When a voucher is posted, building the reply reads the stored document twice: once for the reply's header, lines and instalments, and again, header and lines, to fill the printed ticket. The query text is also parsed again on every reply. This costs service CPU on every voucher, and it is the busiest path. The reply should read the header and lines only once and still carry the same ticket, line by line and with the same copies, as when the stored voucher's ticket is requested on its own. A ticket whose type differs from the header's must still come out empty.

Today `RestComprobante::ToJSON` parses `queryDocumentos` into a `ConsultasComprobante` on every call. It fills the reply with `DatasetToJSON` for `q.Enc` and `DatasetToJSONList` for `q.Det` and `q.Cuotas`. It then calls `GetTyp(talonario, tipo, numero)`, which, through `LeerDocumento`, runs the header and lines queries again to build the header fields, line records and sums that the template renders. So each reply reads the header and lines twice. The parsed queries never change, so I make `q` a function-local static.

To read once, I run `q.Enc` and `q.Det` through `Conn->CursorSQL` myself and feed both consumers from each row. The JSON side uses `Helper::AddDatasetToJSON` per row. The ticket side needs the structure `LeerDocumento` builds, so I move `DocumentoTyp` into `RestComprobante` and give it `AgregarLinea`. It holds the per-line logic that used to sit inline in `LeerDocumento`: skip rows shorter than 23 columns, take CA/DE/DA/CN/PR/PD/PP/IM/MI, and add to `tp` and `t0`. `LeerDocumento` then calls the same method, so the two paths cannot drift. A new overload `GetTyp(tipo, leido)` takes an already-read document. Both overloads share one helper that checks the profile and template first and only then asks for the document. I could instead pass the reply's JSON into the ticket code, but the renderer works on `Campos` with fixed line keys, and converting back would be a second, less faithful copy.

The header needs care. The reply takes the first row into `j`. For the ticket I rebuild `leido.cab` on every row, so it ends with the last row, as the comment in that loop puts it for a row read alone. Column names go through `AsciiLower`, because the ticket code looks fields up by lowercase names such as `tipo_comprobante`, and the type check against the header stays in the shared path. If the lines query throws, `detalle` becomes null as before, and I skip the ticket, since `LeerDocumento` gives nothing when the lines cannot be read. `cuotas` keeps using `DatasetToJSONList` with a null fallback. Since `j` now starts as an object, the old `is_object` check is gone. What the reply holds when the header query returns no row still needs a look.

Other things to change: the header declaration of `DocumentoTyp` and the new overload, and the `using` alias in the file that renders tickets. The load tool also needs to report the service's CPU per voucher, so the saving can be measured, by subtracting the posting threads' CPU from the process's.

The test posts an invoice with two lines, one of quantity 2. It compares the reply's `typ` with a standalone `GetTyp(1, "FAC", numero)`, with the `Hora: ` line stripped because the time is written at render. It also checks that `copias_typ` matches and that "2.00x" appears. A hand-built `DocumentoTyp` with header type FAC must give no ticket for CRE and a ticket for FAC.